The icon generator that writes the application's image assets only produces the app icon, the info icon, the title-bar button backgrounds and the on/off switch images. The new PTZ control panel needs artwork too: the eight direction arrows of the pan/tilt pad, a home button, a preset reset button, zoom in and zoom out buttons, and the tick for a checked box. Without these images the panel's buttons come up blank. The generator should also write those images, in the same light-on-dark style as the existing icons, so a build has everything the panel asks for.

Today the generator's main creates a QGuiApplication and takes the output directory from argv[1], or "." when no argument is given. It then calls small drawing helpers, each of which paints onto a transparent ARGB canvas and saves a PNG under icons/. There are helpers for the app icon, the info icon, the 40×40 title-bar button backgrounds (whose glyph is text, so the image is only a fill) and the 48×24 switch images. Nothing in it produces anything the PTZ panel uses. The panel's header describes a pan/tilt pad with eight directions, a home button, presets with Set and Reset, zoom buttons and a checkbox, and every one of them needs an image.

I'll follow the existing pattern and add one helper per kind of picture, each saving to its own path under icons/ptz/. The eight arrows are the same drawing rotated. So there will be a single arrowIcon that translates to the centre of a 32×32 canvas, rotates by the given number of degrees and fills one up-pointing arrow in kText. main will loop over a name table, up, up_right, right and so on through up_left, passing i * 45 degrees. That table order has to match a clockwise turn, because QPainter's positive rotation is clockwise on screen. So index 2 must be "right" at 90 and index 4 "down" at 180. If I drew eight paths by hand instead, they could drift apart in size and shape, and the loop keeps them identical.

home, reset and the two zoom icons share the 32×32 size with the arrows, so the pad looks even. Home is a filled roof and body in kText with a kGrey door. Reset is an open arc with a round cap plus a triangular head. Zoom is one helper with a bool: a ring, a thick handle, a horizontal bar, and a vertical bar only when zooming in. The check tick is the odd one out. It sits inside a light checkbox indicator, so it is drawn 16×16 in kDark rather than kText, with round caps and joins so the stroke reads cleanly at that size.

There are some edge cases to keep in mind. The arrow extends from -12 to 11 vertically and ±10 horizontally about the centre. Rotated by 45 degrees its corners stay within the 16-pixel half-size, so nothing gets clipped on the diagonals. The arc in the reset icon is given in sixteenths of a degree, as drawArc expects. Every helper calls p.end() before saving, which matches the existing helpers. Since icons/ptz is a new directory, I need to check whether QImage::save fails when the directory is missing. Probably it does, so the build step or the resource tree must create icons/ptz, and I'll check how icons/icon and icons/btn come to exist.

Outside this file, the resource collection (a .qrc or the install step) has to list the new PNGs. The panel's stylesheet or code has to refer to exactly these file names: arrow_*.png, home.png, reset.png, zoom_in.png, zoom_out.png and check.png. I also want to bring the existing helpers' braces onto the same line while I'm here, so the file has one style. That changes only layout, not behaviour.

A test should run the generator into a temporary directory with icons/ptz present. It should assert that all thirteen new files exist, are valid PNGs, and have sizes of 32×32, or 16×16 for the check. It could also sample that arrow_up is opaque near the top centre and that arrow_right is opaque near the right middle, which pins the rotation direction to the name table.